Printing a transcript fails or aborts when the process's working folder has been deleted or is otherwise unavailable. The print dialog should still open, proposing a PDF named after the transcript; in that case it is fine for the dialog to place the file in the home folder.

PrintCommand::Print proposes an output file by passing the transcript's name and the working folder to host::PdfFileFor. It gets the working folder from the throwing overload of std::filesystem::current_path. If that folder has been removed, or the call fails for any other reason, it throws filesystem_error and the print command breaks before the dialog ever appears. Printing should not depend on the working folder still existing.

I will use the overload that takes a std::error_code. On failure it returns an empty path, so the folder string is empty. Presumably PdfFileFor then yields a bare file name, which the print dialog puts in the home folder. That is acceptable, and a comment should say so. I still need to check how PdfFileFor handles an empty folder, so it does not produce a leading separator or a root path. A test of PdfFileFor with an empty folder should confirm that it returns just the name.